The built-in number format ids (grouped, currency, percent, scientific, short date and the accounting ones) are written out as literal numbers in several places: the typed-input code, the default workbook, the template, and cell editing. Each place repeats them, so copies can drift apart, and the default workbook's FORMAT codes can differ from the built-in table. The ids should be defined once, next to the built-in format table, and every user should take them from there.

Right now this input file keeps its own private constexpr list of ids: grouped 3 and 4, currency 5 and 7, percent 9 and 10, scientific 11, short date 14. Other code does the same in its own way. The cell-editing code has its own short-date constant. The template uses kGeneral, kShortDate, kCurrency = 8 and kAccounting = 44, and those names hide what 8 and 44 really are. The default workbook types out the format strings of ids 5–8 and 41–44 by hand. These ids are fixed because files store them, so they belong in the numfmt header beside builtinFormatCode(). I'll give them names that say what each one means, including the red and accounting variants.

In this file I only swap the local constants for using-declarations of the numfmt names. That keeps the existing code unchanged. The default workbook should then build its FORMAT records from builtinFormatCode() and stop repeating the strings. The template's kAccounting becomes kFormatAccountingCurrencyDecimals. A test should check that the default workbook's format codes still match the old literal strings exactly, and that convertsTypedText picks the same ids as before.